The on-demand module loader finds its own file with Linux-only calls, which ties it to one platform. That file-level work (locating the loader's file, opening a module, looking up a function, and the errors when either is missing) should sit in one portable layer with its own tests. The loader keeps its own behaviour and tests.

Today `folder()` in the loader calls `dladdr1` with `RTLD_DL_LINKMAP` to find which file holds it. If that file is the program, it falls back to `/proc/self/exe`. I am moving that work behind `utils/native_module.h`. Once I do, what a missing module or function answers belongs to that layer, not to `OnDemandModule`. The test `MissingModulesAndFunctionsAreReportedEachTime` checks exactly that file-level answer. It calls `resolve` twice for "no_such_module" and expects a null function and an error naming "no_such_module.so". It also expects an absent symbol in `loader_fixture` to be named in the error. The ".so" suffix is a platform detail, so the assertion probably should not sit at the loader level.

I will drop that test here. I will also change the header comment so it lists only what this suite still covers: loading from beside the file that holds the loader whatever the working directory, and loading once. The comment will point to native_module_test.cpp for what an unusable file answers. I still need to confirm that suite keeps the "reported each time" case: two failed attempts must both produce an error, not a cached silence. It should also check that the missing function's name appears in the message.